The terminal confirmation and the fiscal confirm dialog each build their own refusal text when the retyped TIN or VRN does not match, and both say "Entered TIN not match!", which is broken English. The two fronts should give the same, properly worded refusal from one place, so the wording cannot drift between them again.

Today `ask` in the terminal prompt reads the TIN, uppercases it, compares it with `shown.expectedTin` and returns its own hard-coded "Entered TIN not match! Nothing was sent." text, then does the same for the VRN. `CDialogFiscalConfirm::onConfirm` repeats both comparisons with its own copies of the message. I plan to move the comparison and the wording into a shared retyping helper (`retyping::refusal`, taking which value it is, the expected text and the entered text) that returns an empty string on a match. Each front keeps what is its own: the terminal appends " Nothing was sent.", and the dialog shows the text in a warning box.

The order has to stay the same. The VRN is only prompted for, and only checked, when the TIN matched, so I chain on the refusal being empty. The uppercasing stays with the caller, since the dialog's edits already capitalise what is typed. A test should pin down that a match gives an empty refusal, that a TIN mismatch stops before the VRN is checked, and that both fronts show the same text.